When the norm picker (TfrmNorm03_06) stays open beside its page and the person switches back to it, it keeps its old state instead of starting afresh. Also, the list's current row, which is the one "Tilføj" adds, is not always scrolled into view or highlighted. This can lead to adding the wrong item.

Today TfrmNorm03_06 runs activate() only from showEvent. A picker left open while the person works on the page, then focused again, keeps its stale tab, search and position. TfrmNorm07 already handles this by reacting to WindowActivate and skipping the activation that directly follows showing. That handling now lives in a shared TPickerActivation helper: showEvent calls shown(), and event() asks activates(e, this). I am giving TfrmNorm03_06 the same member and an event() override rather than copying the bool flag, so both pickers treat the first activation the same way.

The second problem is that the dataset's current record can move without the grid following. I am adding showCurrentRow(), called after a tab change and at the end of activate(). It guards against a missing m_norms and an inactive or empty list, then asks shownGrid() to show the data row. A test should set the active window to the page, then back to the picker, and check that the picker reactivates and shows the current row highlighted.